Operation 39, which finds the object whose point lies within 1 of a given point, matches macros, leaders, segments and circles, but never arcs or lines of type 28 or 48. Scripts that look those objects up by position get nothing back. Operation 39 should find them too, and its description should say so.

The header comment says 39 returns the object whose point lies within 1 of the point asked. It lists those points as a macro's placement, a leader's shelf, a segment's start and a circle's centre. Arcs are missing, and so are lines of type 28 and 48. The lookup probably only checks the kinds that comment names. To fit the existing pattern I use the arc's centre, like a circle's, and the start of a type 28 or 48 line, like a segment's. Picking an endpoint or a midpoint instead would add a second convention, and scripts would have to learn it.

The lookup itself still needs a look so that it matches these kinds with the same tolerance of 1. I also need to check what wins when two candidates lie within 1 of the point. The comment has to list the new kinds so scripts know what 39 will find. A test should place an arc, a type 28 line and a type 48 line, then ask for each by its defining point and expect a hit. It should also ask at a point just over 1 away and expect no match.